The block placement rules (whether a block fits, memory usage) sit in the protocol UI layer, so model code and other non-dialog code cannot use them without depending on the dialogs. They should live with the model, and callers should be able to learn why a block does not fit, not just that it does not.

Today the rules header lives under protocol_ui, next to the dialogs. Its block_fits only answers yes or no, and its I/O-position test is hidden in an anonymous namespace. I am moving the header and its source to model/block_rules.h. There block_fits becomes a thin wrapper over a new check that reports the kind of problem: bad values, past the area end, or shared registers along with the clashing slot. The I/O-position helper becomes public as is_io_block_position. Because the file moves rather than being copied, the old path is gone. Every includer has to switch: the block settings dialog, the usage display, the block definitions dialog, and both test files, including this protocol settings dialog test.

I could leave a forwarding header in protocol_ui to keep the old includes working. That would keep the layering blur alive, so I am updating the includes directly. In this test only the include changes, and it moves into sorted order ahead of model/model_tables.h. block_fits keeps its old answers, with any non-none problem meaning false. So the dialog tests should pass unchanged. New tests for the problem kinds belong with the model's own tests.